Warnings about a header are only printed after the whole header has been read, because every diagnostic is first gathered into a vector. A header can produce thousands of warnings, so the command-line tool holds all of them in memory and shows nothing until scanning ends. Warnings should reach the caller as soon as each is known, in the same order as before. A caller that just prints them should not have to keep them.

Right now the Nibwell constructor takes an optional vector pointer and passes it to DiagnosticSink. The sink's add() builds each diagnostic directly inside that vector. The early-class-end report depends on this: it saves the vector index of its diagnostic, and completeEarlyEnd() later appends either a period or the list of methods that become free functions. To stream warnings, I'll give the sink a callback of type std::function that takes a NibwellDiagnostic. The index trick then stops working. So while an early end is pending, I'll hold its report and every later report in a local buffer, and pass them all on, in order, once the message is complete. Order stays the same as the vector would have had. I have to set earlyEnd_ before calling reportAtTag, so that the report lands in the held buffer, and it will be held_.front().

I'll keep the constructor that takes a vector and have it delegate through a small lambda that appends. A null pointer becomes an empty handler, and sink.attach still runs only when there is a handler. The CLI switches to a printer that writes warnings in blocks as they arrive. Tests should check that warnings come out in the same order as the vector would hold them. They should also check that warnings after a pending early end are held back until it completes, including when finish() completes it.